The tests that check how non-regular files are handled make a pipe with a direct POSIX mkfifo call, so they cannot build or run on Windows. The same checks should run on every platform, so that a name that blocks a plain open is still covered there.

Right now the FileExists test and the JobTest refusal test both call ::mkfifo on a name in the temp folder and assert it returns 0. That is POSIX-only, and Windows has no pipes among its files. Instead of sprinkling #ifdefs through each test, I'm putting a single helper, test::make_special_file(dir, name), into the test support header. It makes a pipe on POSIX. On Windows it returns the device NUL in that folder, which is likewise not a regular file. It returns an empty string when nothing could be made, so each caller checks ASSERT_FALSE(pipe.empty()) and then passes the returned path on rather than rebuilding it from dir.path.

In this file, DATEI_VORHANDEN must still report 1 for whatever the helper returns, just as it does for the dangling link. A symlink may need privileges on Windows, so that line probably needs a look too. Other portability bits are landing with this: a platform hangup signal used in place of SIGHUP, and set_environment_variable in each platform layer.